When more than a page of messages reaches one recipient within a single second, the inbox answer for that second currently goes out whole, so that a poller can move past it. That means one answer has no upper bound, neither on the number of messages nor on its size. Every inbox answer should stay within the page bound: 500 messages and 4 MiB in service. Sends that would overfill a recipient's second should be refused with 429 and "发得太快了，稍后再试". Chained polls must still deliver every accepted message exactly once, even when several senders write at full speed.

The inbox answers on whole-second boundaries. A page that would run past the bound is cut just before the second of the first message left out, and `now` tells the client where to resume. That rule breaks down when one second alone holds more than a page. The page can't be cut inside that second without the next `since` repeating or skipping messages, so today the server sends the whole second. The existing test `AFullPageEndsAtAWholeSecond` accepts both outcomes. It sends 620 messages, expects each to get 200, and then either checks the cut or, if nothing was cut, checks that all the messages shared one second. That second branch is exactly the unbounded answer I want to remove.

One fix would be a finer cursor, such as sub-second times or an id after the second. That changes what `since` and `now` mean to every client. The fix I'm taking keeps the cursor and moves the limit to the write side. The store refuses a message once the recipient's current second already holds a page's worth, and the handler answers 429. A second can then never be larger than a page, so a whole-second cut always exists and no answer needs to exceed the bound.

The bound has two parts, message count and bytes, so the byte check has to measure a message as it will look in an inbox answer. Before storing, I plan to render the message with the largest id it could receive and the current time. I pass that size to `addMessage`, which reports back whether the send was too fast. That part lives in the send path and the store, and its per-second accounting still needs a careful look for concurrent senders. The inbox side also needs to measure pages as it writes them.

In the existing test, a 429 should no longer be a failure. The loop should check the error text, wait past the current second, and retry the same index, counting only accepted sends. With no second able to hold 620 messages, the test can then assert that a cut always happens: fewer than all sent, at most 500, `now` equal to the second of the first message left out, and the last included message before it. The poller that follows should still end with every id in order.

I'll also add a test that chains polls under load. A page of 500 messages or 4 MiB takes too long to fill in a test, so the server needs a way for tests to shrink the bound through the environment. I'll run two cases:
- a bound of 100 messages, with tiny texts and four senders;
- a bound of 100000 bytes, with texts of 4000 '<' characters and two senders. Those characters probably grow when escaped as JSON, which exercises the measured size rather than the raw length.

The senders run for a bounded time. Each 200 records its numeric id, and each 429 with the right text counts as refused. Anything else counts as a failure, and failures must be zero.

After a wait past the current second, the test polls from a `now` taken before sending and keeps feeding back each answer's `now`. Each answer must hold no more messages than the bound, and its body must be no larger than the byte bound. The `now` must strictly increase while pages are non-empty, so polling can't stall. The ids collected across all pages must equal the sorted accepted ids. That pins down that nothing is lost, nothing is repeated, and order is kept. Printing the accepted, refused and page counts helps show the case really spanned many pages.